The music device keeps far more in memory than the game needs: once the soundfont is loaded (often 100 MB and more), instruments no tune uses may stay held. It should hold only the open tune's instruments and let the previous tune's go after a switch. A missing, unreadable or damaged tune, a missing music folder, or a damaged soundfont should each produce one plain line in the game's own words, said once, while play continues in silence. Requests that arrive quickly and in any order from menus and pauses must never upset the device.

Today the device loads the soundfont once, on a thread of its own, the first time a tune is opened. After that, changing tunes only parses a small MIDI file, and commands given before the soundfont is ready are remembered until it is. That keeps frames from waiting on the disk. It does not limit what the synthesizer keeps in memory, though, and the game's calls still seem to reach the synthesizer more directly than they should. What the current code says when a tune file is missing or broken needs a look. The file comment only promises one line for a missing audio device or soundfont.

I want three threads, each with its own part. The game's calls read the tune file and leave requests in a mailbox guarded by a lock. The audio thread takes those requests at the start of each slice and owns the player. The loading thread reads the soundfont and then each tune's instruments. The synthesizer already loads a preset's samples when a channel selects it and frees them when nothing uses them. So the simplest way to hold only the open tune's instruments is to select each of them on a spare channel beyond the sixteen the tunes play on, and deselect the previous tune's. I could instead let the player select programs as it goes, but then samples would load in the middle of the audio thread's render. To know a tune's instruments before it plays, I scan the MIDI file on the game side. That scan also validates the file, so a damaged tune is caught and reported before any player is made. This comes with a new scanner header and source, a hook that reports whether a bank/program is held, and a narrower meaning for `IsTuneLoaded`: it now waits for the instruments as well as the player. The build will probably need the new source added.

The scanner has to be strict. It must refuse every truncation of a good file, a header that claims more tracks than the file has, a data byte with its top bit set, and a track that opens with running status. It must accept a minimal hand-made file with no program changes and report zero instruments. Each instrument should be named once even when several parts use it, and in first-seen order.

The reporting has edge cases. "Told once" means a second request for the same bad path stays silent. A missing folder is told once for every tune in it, so a second absent tune in the same folder says nothing. Since that folder line takes care of the tune lines, the game must tell a missing folder apart from a missing file. A tune made unreadable with mode 0 is still readable for root, so the test checks whether it can read the file and, if it can, expects the tune to open with nothing said. Every message starts with "tessivane: " and is a single line. For a damaged soundfont the reader library's own chatter has to be suppressed so that only our line comes out. I test that in a death test with the threadsafe style and the dummy driver, using the head of TimGM6mb cut off at 200000 bytes, and skip it if that font is not installed.

The hardest thing to test is concurrency. I will run a seeded random mix of open, play, stop, rewind, close and status calls for six seconds, a few milliseconds apart. After that, one short tune must still be heard, with its peak above -20 dBFS, and must stop by itself within five seconds. The instrument test compiles two one-note tunes that differ only in program, 114 and 115. It checks that opening the second tune releases the first tune's program and that the drum kit stays held.

The test file also needs `sys/stat.h` for `chmod`, `<random>` for the generator and the scanner header. Two long statements now fit on one line, probably under a wider column limit.